The review tests repeat scaffolding that other test files already have. IiReview builds its own pair of 64-byte fields and sets up error watching. It spells out the signed 4-byte binary conversion item field by field, and it closes a trapped calculation by hand. The same item also lives privately in the conversion tests. The duplicates can drift apart and make the tests harder to read. The review tests should reuse the shared setup and helpers, and each test should keep its behaviour.

IiReview derives from ii2::Fix. In its SetUp it allocates two 64-byte fields, keeps their handles in ia/ib and their pointers in fa/fb, and calls watch_errors(). The text-occurrence test then fills a CvItem by hand: type 5, int_len 4, sign '1', 6 digits, ext_len 8, empty mask. The calc test ends the code, takes flag(1), ends again, and writes the trap into the IbLabel of ov. I'll move int4_item into the shared ii2 header and have that header include ibcnv.h. The conversion tests then drop their file-local copy and call ii2::int4_item() too. I'll base IiReview on ii2::TwoFields and keep only cv_init() after TwoFields::SetUp(). The sequence end, flag(1), end and label write becomes end_trapped(ov).

I need to confirm that TwoFields provides the same 64-byte fa/fb with ia/ib and installs error watching. Otherwise the refusal and bounds checks would quietly change. I also need to check that end_trapped does exactly the end/flag(1)/end/label sequence. The tests themselves are the check. The text conversion must still be refused without writing past the operand's length, and the calc plan must still yield the same instruction bytes.